At JAWKC, checking whether a line's price can be changed overwrites the hospital's global price-change setting. Whichever item was last double-clicked decides it. Other screens then allow or forbid price changes wrongly. At JAWKC only item 14004 should be re-priceable here, and the global setting must stay untouched.

Today priceChangeOpen, a const method, assigns gAllowPriceChange whenever gSiteCode is JAWKC. It sets the global to whether the row's code column reads "14004". So any double-click on an item line rewrites the hospital-wide flag. The flag then leaks into every other screen that reads it. The OP entry test even shows a click on Remarks for 14004 turning the flag on. The fix is to compute a local "allowed" value: at JAWKC it is the 14004 comparison, and elsewhere it is gAllowPriceChange. The rest of the condition stays as it is, so the column must be the amount column and the row must not be blank. I considered saving and restoring the global around the check. A pure local value is simpler, and it fits the const method. Other places that might also write gAllowPriceChange for JAWKC still need a look.

The tests should loop over both setting values at JAWKC. A non-14004 code must never open the price editor, even when the setting is true. Item 14004 must open it only on the Amount column, not on Remarks, even when the setting is false. At the end of each pass of the loop, gAllowPriceChange must still equal what the test set.